The scoring rules are scattered: a catch's points live with the round's life, the multiplier and highest-combo bookkeeping sit in the catch handler, the shot penalty sits in firing, and the HUD does its own multiplier conversion. The explosion size of 100 is also repeated as a bare number. Gather scoring in one place and name the radius once, without changing gameplay.

In the round file, Game::AddScore computes the product of chain and points as unsigned 32 bits, multiplies it by the multiplier and wraps the result into score through TruncateToLow32. That is the only reason the file includes game/numeric.h. Meanwhile Catch sets game->chain, calls AddScore before raising the multiplier by MultiplierAddition, and updates highestCombo. Fire subtracts MultiplierRocketFirePenalty, clamps to MultiplierPenaltyMin and decays only when the multiplier is above 1 and the decrement is smaller than it. I'm moving AddScore into a scoring unit next to new ScoreCatch and ChargeShot members, so this file keeps only round start, end and score I/O. I'm also switching EndRound's burst to kExplosionRadius, the same constant the caught rocket and the target rocket use.

AddScore has to stay public because the test hit pass still runs the literal sequence through it. Tests should check that ScoreCatch matches that sequence exactly, with the multiplier applied before the increase. They should also pin the 32-bit wrap in both the product and the score, and the decay guards in ChargeShot.